File masks do not accept several patterns at once. A user who wants both CSV and text files has to pick one. A mask such as "*.CSV;*.TXT" should match a name when any of its semicolon-separated parts matches, ignoring case as single masks already do.

MaskMatches already handles '*' and '?' without regard to case, and it treats brackets as literal characters, so "[ab].LBL" matches only "[AB].lbl". I believe a semicolon is currently just another literal character. That means "*.CSV;*.TXT" can only match names that really contain ";". The fix is to split the mask on ';' and return true if any piece matches under the existing single-pattern logic. This is simpler than teaching the matcher's own loop about alternation, and it keeps the wildcard code untouched. Whether empty pieces, like a trailing semicolon, should match the empty name still needs a decision. I lean toward skipping them.

The test should cover three cases. "a.csv" matches through the first piece. "a.TXT" matches through the second piece, in the same case as the mask. "a.csv.bak" matches neither, which shows each piece is still anchored at the end and the pieces are not joined loosely. Callers of MaskMatches probably need a look in case any of them passes masks that contain semicolons.